Changing a menu item after its menu is built, for example greying it, checking it, renaming it, giving it a shortcut, hiding or showing it, adding or deleting subitems or moving it, has to show up in the menu the user sees without taking that menu apart. This matters most while a popup menu is open. A handler that greys an entry or reveals a hidden one during the menu loop must not destroy the menu under the user's cursor. The menu bar, its drop-downs and their submenus should stay the same system menus throughout. The one exception is an item that loses its last subitem, which becomes a plain entry again.

The menu code builds system menus from the item tree in `TMenu::BuildMenu`. For each visible item it fills a `MENUITEMINFOA` with the caption, the shortcut text after a tab, and the checked, grayed, default and radio flags. It creates a popup for any item that has children and inserts the entry. That covers the first build. The trouble is later item changes. As I understand the current path, they probably lead to a full rebuild of the menu handles. A rebuild changes `GetMenu` of the form, invalidates the drop-down and submenu handles, and is at its worst while `TPopupMenu::Popup` is inside the system's modal menu loop, where the open `HMENU` would be destroyed out from under the user. I still need to confirm exactly how each item setter reaches the menu today.

I want every change applied to the existing menus in place. The rule for filling an entry moves into one helper, `ItemInfo`. The first build and every later update then produce the same type, text, state and ID. Otherwise the two paths would drift, for instance on whether a separator gets `MIIM_STATE`.

Simple property changes such as enabled, checked, caption and shortcut could be done with `SetMenuItemInfoA` by command. Structural changes are harder: visibility, adding, deleting and moving all shift positions. Rather than work out each position change, I plan a `RefillMenu` for the parent's menu. It takes every entry out with `RemoveMenu`, not `DeleteMenu`, so submenus are detached but not destroyed. It remembers each submenu by the entry's `wID` and re-inserts the visible children in order, giving each one back the submenu it already had. The menu handle itself stays put, so an open popup keeps standing and just redraws its contents. A submenu is only created when an item gains its first child. When an item loses its last child, its submenu has to be destroyed and the entry made plain. Without that, orphaned popups would linger.

To find the menu that holds an item, I can rely on `GetMenuItemInfoA` by command, which searches submenus at every level. From that I get `SubMenuOf`, the submenu an entry carries, and `Shows`, whether a command is present at all. Hidden items have no entry, so a change to a hidden item must not fail while looking for one. Changes to top-level bar items also need the bar redrawn, and the form's menu handle must not be replaced.

Edge cases I want covered:
- Hiding an entry, then showing it again, must return the same submenu handle at its old position.
- Deleting an item must refill its parent.
- `SetMenuIndex` must reorder within the same menu.
- A popup's `Handle()` must stay the same while it is open.

The first test builds a File menu with Open, Test and Recent, where Recent has a submenu holding first.zip. It walks a table of changes, each a pair of `std::function`s. After every step it checks the visible effect, then checks that the bar and the drop-down handles are unchanged and that the submenu handle is still valid. It ends by deleting the last subitem and expecting the submenu to be gone.

The second test opens a real popup. A thread timer set with `SetTimer(nullptr, …)` fires inside the menu loop. It greys one item, shows a hidden one, records what the open menu reports, then calls `EndMenu`. The test asserts that the timer actually ran, that the menu is still alive with the same handle, that the item is grayed, and that the count is 2.